Printed returns show their sections under the raw path names and in no fixed order. A reader should see each section under its real heading, as the metadata words it (umlauts and ß included), with sections in the order the data kind lists them. A heading should also never be left alone at the foot of a page, cut off from the text that follows it.

Today the print data only answers metadata questions about single fields, such as `getOberflaechenwert` for a field's displayed value. Nothing gives a section's heading or its place among its siblings. Rebuilding the heading from the path by swapping underscores for spaces does not work, because "Aussergewoehnliche_Belastungen" has to print as "Außergewöhnliche Belastungen". Sorting by name does not work either, because the wanted order is the one the data kind's metadata gives, not the alphabet. So I answer both from the metadata. I keep the position zero-based and count it only among the children of the same parent, so `/VOR/Beitraege_zur_Altersvorsorge/Ehefrau` is 1 and `/ESt1A/Aussergewoehnliche_Belastungen` is 2. Anything not found returns -1 rather than throwing: an unknown child, an unknown data kind, a bare kind path like `/ESt1A`, and the empty string. The test should pin down these titles, the positions at both nesting depths, and -1 for each unknown case.

Keeping a heading with what follows belongs in the typesetter. A `text` gets a `freiDanach` amount. `absatz` then wraps the text before placing it. If the page already has content and the lines plus that room would pass the bottom, it starts a new page. It does this only when the whole block fits on a page, so an oversized block cannot loop.